The bulk CSV reading test that compares bulk reads against reading record by record only exercises ASCII-like text in a code page without lead bytes. Cell escaping now depends on the code page: a lead byte with no trail byte, and a NUL, each become a replacement character, so what the escaping changes in a cell depends on the lead bytes. The test needs to cover that. It should throw lead bytes, NULs and low trail candidates into the random data, and check the records and the tally under code page 932 as well as with no lead bytes.

Today ReadLikeRecordByRecord builds random data from pieces and an alphabet of quotes, commas, CR/LF and the HTML-special characters. It then checks that ReadInBulk matches reference::LoadRows and that the tally matches TallyOf over the bulk records. Neither ReadInBulk nor TallyOf is told about lead bytes, so every round runs with none. The reference's Escape now decides lone lead bytes by LoneLead: a lead byte at an even distance from the start of its run of lead bytes that either ends the text or comes before a byte below 0x40. The tally of escape changes can therefore differ between code pages, and the bulk path's handling of that is untested here.

I widen the alphabet with 0x81 twice, 0x9F, 0xE0 and 0xFC, which are the edges of 932's lead ranges. I also add 0x95 followed by a backslash, a character whose trail byte is below 0x80, plus '1', '9' and a NUL. I build the alphabet with an explicit length and append the NUL separately so that it is not cut off. The new pieces put lead bytes at a field's end, runs of leads inside quotes, and a double lead before '<'.

Each round picks its lead set from leadSets[round % 4 / 2], so rounds alternate in pairs between no leads and Leads932(). The records must come out the same either way, since reading does not depend on the code page. The tally must equal TallyOf(bulkRecords, leads). This needs ReadInBulk and TallyOf in the test support to take the lead set, and the fuzz CheckBulk to loop over both sets. The bulkTotal threshold still guards that the bulk reads get enough work.